When a typed value can't be reached, the message states the range with a blank before the unit, e.g. "10 to 20 °". That is correct for "cm", but a degree sign should sit right against the number, as in "10 to 20°". The range text should follow the same spacing rule as the typed quantity.

In unreachableText, the range string is built as "%1 to %2 %3": the two ends are formatted with inUnit and then followed by typed.unit. The blank is hard-wired into the format, so every unit gets one. For the degree sign that reads wrongly and differs from how we want angles shown. The rule "blank before most units, none before the degree sign" belongs in Quantity, not in each message that prints a unit. So I am adding spacedUnit(), which returns " cm" or "°", and the format becomes "%1 to %2%3". That keeps the choice in one place and stops it drifting between call sites. Quantity::typed probably needs to use the same helper, which I still have to check.

The rounding (Up for low, Down for high) and the three message branches stay as they are. If the unit string is empty, spacedUnit should probably return an empty string rather than a lone blank. A test should build an unreachable message for a length and for an angle. It should confirm "… to 20 cm" in the first case and "… to 20°" in the second, with no blank before the degree sign.